The startup reference tool is meant to mirror the client's behaviour, but its page still needs a user click before it can play sound. The client lets its game pages play sound without a gesture, so the reference differs and its timings may not be directly comparable. I want a command-line option that makes the reference page autoplay audio like the client's game pages. The existing maximised mode should keep working, in either argument order.

Today main reads only one optional switch. It sets maximised when argc is greater than 2 and argv[2] is exactly "--maximised". Any later argument is ignored. The profile is set up with persistent storage and a disk HTTP cache, but its settings are never touched, so PlaybackRequiresUserGesture keeps whatever default QtWebEngine gives it. That probably means sound waits for a gesture, unlike the client's game pages. Because of this, the reference can't stand in for those pages when media playback might affect startup.

I'll loop over every argument from index 2 onward and match each one against "--maximised" and "--autoplay". Both flags then work together, in any order, and an unknown argument is ignored, not an error. argv[1] stays the URL. I'll set the attribute on profile.settings() as the inverse of autoplay, so the default run explicitly requires a gesture. The profile is the place that seems to match how a whole client page behaves. Setting it on each view's page would also work, but this profile has only the one view. The header comment and usage line need the new flag, and QWebEngineSettings must be included. A test should check that "--autoplay --maximised" turns on both behaviours, and that a plain run still requires a gesture.